The test that runs every example in docs/cli.md against the virtual station checks too little. Any shown line that contains a digit is skipped, and JSON examples get only a key comparison. So most of the documented output, such as table rows, counts, timestamps and summaries, can drift from what the CLI really prints without the test noticing. Shown lines should be checked in their form, with the actual values allowed to differ from the documented run. The setup should also leave the data folder in the state the documentation assumes, so the printed output can match.

Right now the test copies every log from the card with `fetch --all --no-import`. It then runs each example and checks the exit status. If the shown text looks like JSON, it compares the key sets and moves on to the next example. Otherwise it looks for each shown line verbatim in stdout plus stderr, but it skips empty lines, lines containing "…", and any line with a digit. In practice that leaves only headings, CSV headers and fixed messages, which is a thin check for a CLI whose output is mostly numbers.

Matching lines verbatim cannot work, because the station's readings, times and counts differ from the run the documentation was written from. What should stay the same is the line's form. I will compare a normalised shape of each line. All numbers, with an optional minus sign and decimals, become one placeholder. Runs of spaces collapse to one, because aligned columns shift when a value gets wider. A time followed by a UTC offset, either "Z" or ±hh:mm, is first rewritten to a fixed +00:00. That runs before the number masking, so a "Z" in the docs and a numeric offset on this machine produce the same shape. Both sides go through the same function, so oddities such as dates collapsing into adjacent placeholders cancel out. I join the printed shapes with newlines on both ends and search for '\n' + shape + '\n', so a shown line still has to match a whole printed line.

Shown lines need some cleanup before comparison. The "(exit status N)" annotation may sit at the end of a line the docs show, so I strip it and then trim trailing spaces. If nothing is left, the line is skipped. Lines with "…" still stand for elided output and stay skipped. JSON examples keep the key comparison, but they no longer skip the per-line check, so their lines are matched by shape too. The JSON detection can simply look for `":`, since that already covers `": `.

The fetch examples are different. They document copies that this data folder does not hold, one cut short and one that differs, so their output cannot match. They will only be run and have their exit status and any JSON keys checked. For the same reason, the setup should not copy every log. I will fetch just CH1_2612.CSV, the log the import example reads, so the folder probably looks like the one the documentation describes. Commands that list or import files would then print what is shown. If the docs reference other logs, this needs checking against docs/cli.md.

The comment above the test should say that each shown line must be printed in that form, with other numbers. The test itself should catch any documented line whose wording, column layout or field order differs from real output. It should tolerate different values, widths and time zones, and still enforce the exit statuses and JSON keys.